The argument parser takes several inputs it should refuse. A flag such as "-v=1" or "-h=1" is not rejected the way "--ssl=yes" is. Looking up a parsed value under the wrong name ("size-warning", "-w") or with the wrong accessor returns nothing, so typos fail silently. Two things are missing outright: a way to name the placeholder shown for an option's value in usage and help, and a way to mark an option as one that must be given. All of these should give clear, argparse-like errors, and clusters like "-vw5" must keep working.

Today "--ssl=yes" already fails with "argument --ssl: ignored explicit argument 'yes'", but a short flag with '=' probably does not. Short options are read the way getopt reads them, so "-v=1" most likely becomes the cluster "-v", "-=", "-1". The result is then either an odd error about '=' or, worse, a quiet success. I want every flag that gets a value after '=' to fail the same way the long form does, and to name the option with all its flags ("-v/--verbose"). That covers short flags, abbreviations like "--verb=1", an empty value "-v=", a value that looks like an option "-v=-w", a flag inside a cluster "-vv=yes", and the built-in help and version options.

To keep "-v=1" unambiguous, '=' can no longer be a short flag at all, so add_argument has to refuse "-=". A cluster still has to behave: "-vV" gives version, "-vh" gives help, and "-vvw=5", "-vw5" and "-vw 5" all set verbose and give warning the value "5". The '=' rule only applies while the cluster is still made of flags. Once a value option like -w is reached, everything after it is the value, so "-w5=v" gives "5=v". The tests need to pin down that difference between a flag and a value option.

Lookups are the other silent failure. An Args record is a map keyed by destination, and as far as I can tell a wrong name just gives nothing. I'll give an Args that comes from the parser a shared, read-only copy of the option table. Then flag(), text(), integer() and list() can throw std::logic_error for a name that is no destination. When the name is really one of the option's flags, with or without dashes, or the destination with '-' in place of '_', the message says which destination to use. It also throws when the option is of another kind, and the message names the accessor that fits. Version options hold no value and the message says so. An option that exists but was never given still gives nothing and throws nothing, and has() keeps answering for any name. set() and append() check the same rules and also reject values of the wrong type, and a refused set() must leave the old value in place. Holding the table through a shared pointer keeps copies cheap and lets them keep the checks. A default-constructed Args has no table and keeps accepting every name, so code that builds Args by hand still works.

The metavar setting is the placeholder shown in usage and help, such as "[--rates SECONDS]" and "-k NAME=VALUE, --key NAME=VALUE"; the value is still stored under the destination. It makes no sense on a flag or version option, so setting it there throws. Required options appear in the usage line without brackets, and a missing one gives "the following arguments are required: ..." with the missing options listed in table order. Giving the option in any form counts, including an abbreviation, an attached short value, or an empty value. Errors from arguments that cannot be parsed are reported first, since the options after them were never read. Help and version still work without the required options. A required version option, or a required option that also has a default, is a definition error.

Outside this test file, the header needs the new fields, the Args constructor and the table. The fuzz checks should also confirm that each destination reads only through its own kind's accessor, and that a flag given "=ARG" is refused.

The unit tests should use exact message text for each error, a table of lookup cases run through a small helper that catches the exception, and checks that clusters, "-w5=v", copied Args and the table-free Args all behave as described.